When a connection drops in the middle of a write transaction, the user gets only our generic "write lost" message and never learns why the server went away. The server's or libpq's own explanation should appear beneath our message, so the failure can be diagnosed.

Today `Connection::reconnect(QString text)` works out `lostWrite` from `transaction_ && begun_`. It then reconnects or asks the user to retry. If a write was lost, it sets `broken_` and throws `EngineError(ServerUnreachable, LostWriteText)`. The `text` it was given, which holds the server's or libpq's words about the drop, never reaches that error. So the user sees our sentence alone.

I want to take a copy of `text` right after `lostWrite` is decided, before the reconnect and retry part runs. That part may well rework or reuse `text` as it prompts and retries. Reading `text` only at the throw could then show the words of a later attempt, not the failure that cost the transaction. The thrown description becomes `LostWriteText`, a newline, then that saved text. The error number stays `ServerUnreachable` and `broken_` is still set.

If `text` is ever empty, the message ends with a bare newline. That is harmless, but worth a look.

A test should force a drop after statements have been answered. It should then check that the description starts with `LostWriteText` and carries the original server text on the next line.